The converter cannot take its input from a pipe. Piping a dictionary in through standard input fails, and so does naming a named pipe or FIFO as the input file. Both are lumped together with devices and refused as unreadable. Pipes should be accepted and read once, as the data arrives. Devices such as the null device should still be refused. The sort also needs the input's size when it is known, and on Windows standard input must deliver raw bytes.

On Windows, `file_kind` opens the path, asks `GetFileType`, and returns FILE_OTHER for anything that is not FILE_TYPE_DISK. A named pipe therefore looks exactly like NUL. The header defines FILE_OTHER as "anything that cannot be read from its start more than once", so the callers refuse every non-disk input. The real difference is between a pipe, which can be read once in order, and a device, which cannot be read sensibly at all. I will add a FILE_PIPE kind and have `file_kind` return it for FILE_TYPE_PIPE before the disk check. The POSIX side does the same for FIFOs and sockets.

Standard input has no path, so it needs its own query. I'll map the type of `GetStdHandle`'s handle to FILE_REGULAR, FILE_PIPE or FILE_OTHER, and return FILE_MISSING when there is no handle. Reading stdin also needs `_setmode` with `_O_BINARY`, because text mode would translate CRLF and corrupt UTF-16 input. I'll also add a `file_size` built on `GetFileAttributesExW`. It returns 0 for directories and on failure, meaning "unknown", and its result is combined from the high and low halves.

Tests should confirm that NUL and /dev/null are still refused, and that /dev/zero is refused on POSIX. The pipe test that currently expects refusal has to go. A new one should read a pipe through to the end.